The 24 h history chart shows CO2 readings but gives no sense of how well airing the room works. Users want airings, the decays of CO2 in the room, picked out on that chart. This needs the outdoor CO2 level they decay toward. That level should be a stored setting that defaults to 420 ppm, loads at startup like the other settings, and is reset in tests.

The settings file keeps one Setting per stored value, each tied to a static field on SettingsState, with a load task per group and a reset in resetForTesting. There is nothing for outdoor CO2. The decay finding on the history screen needs a baseline, so I'll add co2OutdoorSetting under the key "co2Outdoor" with a default of 420 that matches the static field's initial value. It gets a loadDataCo2Outdoor task that the home page's initDataAsync awaits right after the alerts loader. I'm following the existing pattern rather than folding it into loadDataCo2Levels. The yellow/red pair has its own ordering rule, 0 < yellow < red <= co2LevelsLimit, which the outdoor level has no part in, and a separate loader keeps a bad stored value from touching the alert levels.

resetForTesting must put the value back to 420 so tests that change it don't leak into later ones. Its placement relative to sensorForThisRun.clear() doesn't matter. Whether a stored outdoor value needs a range check, for example staying below co2Yellow, still needs a look. A test should pin down that loading with no stored value leaves 420, that a stored value is read back, and that a reset restores the default.